A late gateway reply for another lock is only rejected when that lock is a row of the current batch. A reply for a lock that was stopped or given up in an earlier batch, or one not in this batch, is taken as the answer to the current frame. It should be rejected too, so that a stale reply never decides the current row's outcome.

Today Netzwerktransfer::anderesSchloss copies the lock address from bytes 6..9 of the reply. It counts the reply as foreign only when that address differs from m_gesendetSchloss and the batch view's schlossImStapel reports a row holding it. Stapellauf implements that check by scanning m_zeilen with Schlossadresse::lesen. So any address outside the batch slips through, including a lock left over from an earlier batch. The membership test is the cause, so I am not widening it. Instead I treat any other address as another lock's late reply. The exceptions are all zeros and the gateway's own address (m_n.Netzw_Gatewayadresse), because gateways that answer with those are not echoing the header.

With the lookup gone, schlossImStapel has no caller. I am removing it from the NetzBatchView interface, from Stapellauf, and from the two test fakes, along with the now-unused includes and the test expectations that called it. The log reason changes to "it names another lock". A new test setup puts Hof behind the gateway and adds a helper that reads history. It should pin down that a reply naming a lock outside the current batch decides nothing for the current row. It is worth checking that a gateway echoing zeros or its own address is still accepted.